In headless runs, a sound or movie opened in the background can be seen as loading on one run and as already open on another, depending on how fast the machine is. Headless runs should repeat exactly, so a background open must look the same every time, whatever the machine speed.

Today the main thread reads `state` straight off the atomic in take_opened_stream and finish_movie_open. Whether it still reads 1 depends on how far the worker has got with finish_open. Headless, the kit's clock is virtual and everything else is deterministic, so this race with the worker is the one thing that makes repeated runs differ. I want loading to be a function of the kit's clock instead. When an async open starts headless, I record GetNowCount() in a new field, loading_until_after. While the clock still reads that value, the stream reports 1 no matter what the worker has done.

I put the read behind one main-thread accessor, open_state, so both callers agree. A per-caller check could easily drift between them. Once the clock has moved, the open has to be finished. A flip already waits for the worker. If the clock moved some other way and the state is still 1, I call worker_drain, then clear the marker so later calls just read the atomic. Sync opens and non-headless streams never set the marker, so they keep reading the atomic as before. A test should open async headless, check it reports loading on the same tick, then advance the clock and check it reports open or failed, never loading.